Adding an option to the exchange simulator's command line means touching two places: the long if/else chain in main and the hand-written usage text. The two can drift apart. Numeric values are also accepted loosely: "--port 80abc" quietly becomes port 80, and only --stream-budget insists that its whole value is a number. Port and stream-rate range errors surface after every argument is read, as a vague "option out of range". Every value should be checked in full, a refusal should name the option, and the usage text should always list exactly the options that are accepted.

Right now main walks argv through one if/else chain. Each option reads its value through a `next` lambda, which prints "needs a value" and calls std::exit(2) when the value is missing. Values are converted with std::stoi, std::stoull, std::stod and std::stoll, all without checking how much of the string they consumed. So a trailing "abc" is silently dropped. Only --stream-budget compares `used` against the length. Any exception becomes "bad value for X". Port and stream rate are checked only after the loop, with the single message "option out of range". The comma-list loops for --disable and --withhold are written twice, almost identically. usage() is a fixed block of text that happens to list the same options.

The root problem is that an option is not one thing in the code. Its name, the word for its value, its conversion and its validation live in different places. I want each option to be a single row: a name, a value label (empty for a flag), and a setter that fills in the options or refuses. Parsing then becomes a lookup in that table, and usage() builds its option lines from the same rows, so they cannot disagree. I'd rather have a table than keep the chain and add a test comparing help text against accepted options. The table makes the mismatch impossible instead of merely detectable. The detach flag isn't part of exsim::Options, so the setters need a small struct that carries the options plus `detach`.

For numbers I'll use one helper that takes a converter and throws std::invalid_argument unless the whole string was consumed. That extends --stream-budget's strictness to every numeric option. The range checks move into the setters: port must be 0 to 65535, stream rate must not be negative. That way the message names the option ("bad value for --port"), and the after-loop check can go. --write-config and --trust-key now refuse an empty value, which used to pass through as if the option were absent. Flags return the assignment's true. --refuse returns whether parseKeyRefusal succeeded. The list options share one splitter that stops at the first refused piece. A trailing comma or an empty list yields an empty piece, which presumably fails isAccountKind or isKeyPermission, just as before.

Control flow gets a little cleaner. --help and -h are handled before the lookup. An unknown option still prints usage and returns 2. A missing value now returns 2 from main instead of calling std::exit inside a lambda. A setter that throws or returns false gives "bad value for X" and exit code 2, without printing usage, as today. Options that had no range check before (--kline-update-ms, --ping-seconds, --clock-offset-ms, --seed) still have none. I'm only tightening how their numbers are read.

Generating the usage text changes its shape. Rows are packed into lines of at most 100 columns, and continuation lines are indented to sit under the text after "usage: exsim". The hand-written grouping is lost: "--rsa | --trust-key" and "--detach" nested under --write-config. To make up for that, the --detach description should say it works with --write-config. The remaining explanatory paragraphs stay as free text after the generated lines.

A test should run the binary with "--port 80x" and "--port 70000" and expect exit code 2 with "bad value for --port". It should check that "--stream-rate -1" is refused, and that "--disable" with an unknown kind is refused. It should check that --help exits 0 and that its output mentions every option the parser accepts. --detach without --write-config should still give its own message. Other callers that use the simulator binary with these options probably don't need changes, but their argument lists are worth a look for values that relied on the old lenient parsing.